Verifying a large bank's WAV output today means reading each file back from disk after it has been named, on separate background threads. The check should run while the file's bytes are still cached, so that a file that differs from its bank never appears under its final name.

In writeWavFiles, WavFileWriters takes the bank, the file tasks, a thread count, a per-file cancellation callback and ctx.writeBuffer. Apart from the tap it gives for each path, the listener only hears about a file afterwards, through the step's OutputFileEvent in the main loop. The verifying listener therefore has to reopen the file and queue it on threads of its own. I want the writer threads to call the listener with the open File just before naming it, so the check reuses that thread and the warm cache. JobListener needs a checkBeforeNaming hook for this, and the listener must be non-const, because the new callback calls it while the cancellation lambda keeps capturing the same reference.

The writers index files by position, but the events live on steps. I build eventOf from each step whose file is at least zero, pointing at step.event, and the callback dereferences eventOf[k]. This assumes every file has a step. The vector must outlive the writers, and it does, because both are locals here. A test should corrupt the victim through its descriptor in checkBeforeNaming, for both small and large banks, and expect the run to fail naming that file, with the file removed.